When dragging across the on-screen keyboard with the mouse held down, sliding off a key and back onto a playable key plays nothing. The note stays silent until the button is released and pressed again. Dragging should work like a glissando: whenever the pointer lands on a playable key, that note should sound, with a matching note-off when the pointer leaves it.

Today, once a drag has left the playable range, the keyboard pane starts a note only on a mouse press. The test pins this down with the comment "pressed keys only start by press". In the test, the drag goes from C1 (24) to D1 (26), and D1 sounds. Moving onto B0, which is outside the playable range, ends the note and starts nothing. Moving back onto C1 then plays nothing either. So the drag logic probably starts a note only when it moves from one sounding key to another. Once the pointer is on an unplayable key, it drops back to "press-only" behaviour. I want the drag handler to start a note whenever the pointer is on a playable key and no note from that drag is sounding, even if the previous position was outside the range.

The new expectation is that coming back onto C1 sends "24:126". Releasing the mouse then sends "24:0", and afterwards key 24 is not held. The sent log grows by two, and the later count check in the same test rises from 6 to 8. Some things must stay as they are: B0 must still play nothing, each note-on must still get exactly one note-off, and the later press on A0 in the key-switch range must behave as before. I'll also check that releasing the mouse over a non-playable key still sends no stray note-off.